The text menu library can draw its screens, but it has no dialogue that runs a menu tree, takes the user's selections, or saves and restores the values. Programs need to run a whole menu with its submenus. They also need to start from values saved in a settings file, or apply those values without any dialogue. The user should be able to store the current values on request. A store must never leave a half-written settings file. When standard input ends, the program should stop cleanly rather than loop for ever.

Today this header ends with the pick-screen drawing helpers: PrintPickOneManyScreen, GetColumnWidths and WriteScreenFrame. The loop that reads a selection line, dispatches it and handles leaving is going into its own source file. Its pieces call one another, and probably the help code and the demo's entry path too, so I am declaring them here: RunMenu, FindSelection, ProcessSelection, ProcessStateValue, StoreMenu, LoadMenu and StoreMenuFile. I am writing each contract down rather than leaving it implicit in the code.

The settings format belongs in this comment because both the store and the load side must agree on it. Each value line is "index[value] type mode". Pick-one, name, text, integer and float items use it, with floats written to three decimals. A submenu is wrapped as "index{" … "}". A text value reads back only up to its first blank, and I am stating that limit openly. RunMenu carries the awkward cases. An unreadable settings file runs the action of the first MENUITEM_LEAVE item instead of showing the menu. Non-interactive mode loads the values and calls OnApply. End of input at the selection prompt ends the program with message 25/1016. The function still returns 0 otherwise.

StoreMenuFile replaces the target only once the new content is complete. An existing file keeps its mode, owner and group, and a new one gets 0666 less the umask. On failure it returns 0 after a message on standard error.

Tests should cover several things:
- a store/load round trip through nested submenus;
- float precision;
- a text value with a blank;
- end of input at the prompt;
- the preserved mode of an existing file;
- the old file surviving a failed write.